The cellar test over many seeds checks today only that every floor a party arrives on can be left again by the stairs it can reach. Nothing checks that the first floor's wandering enemies are a fair fight for a member fresh from the town at level 1. A seed could put wanderers far above or below that level and go unnoticed. The road test that walks into the nearest plain symbol relies on that fight being winnable, so the first floor's ordinary enemies should be pinned to within a few levels of a new member.

The fixture already gives me what I need. Arrive(floor, seed, …) sets a floor out, dungeon_.actorPool.Used() lists the actors, param_->floor.Actor(id) gives each MapObject, and Floor().player marks the party's own symbol. The existing test walks many seeds from one rng and stops at the first failure via HasFailure(). I'll do the same with seed 41 and StartFromTown(), arriving on floor 1 each time. For each active actor that is not the player, I check every group with a positive count. Its level must be at least 1 and at most 1 plus five. Five is the rules' own spread of a floor's levels either way, so I name it and the new member's level as constants rather than bury them in the comparisons.

Strong symbols need leaving out. The rules make them ten levels stronger on every floor and draw them red for a player to avoid, so counting them would fail the bound by design. The road walk now aims at the nearest plain symbol for the same reason. Empty groups and inactive or null actors are skipped too. A floor with no wanderers would pass trivially, so I count the groups seen and expect more than kSeeds overall. SCOPED_TRACE with the seed keeps a failure reproducible, and each expectation names the enemy's individ. The file's header comment also gains the new claim.